The fit checks that confirm every text shows whole in our windows cover labels, buttons, combos, line edits and table headers, but never look inside table cells. A quantity, amount, date, GSTIN or document number can therefore be elided with "…" in a report or entry grid, for example a narrow day column in the stock report, and no test notices. The editors that open in editable cells go unchecked too. I want the checks to flag any figure cut in a visible cell and any cell text that does not show whole in its editor. They should measure cells under the program's real look, including how combo-box lists are drawn.

Today the fit support measures a label's text against its frame, a button's caption against its contents rect, line edits, combos and horizontal header sections, and window() walks the visible children and gathers those results. A QTableWidget is checked only through its header, so the cells themselves are never measured. That gap let day columns in the stock report cut quantities. The report now widens each day column to its widest figure through ReportTable::widenFor. I need a check that would have caught the problem and will catch it again elsewhere.

Measuring a cell correctly means measuring it the way the delegate draws it. Comparing the column width with the text width would ignore the style's padding around the text and the per-item font. So I build a QStyleOptionViewItem the way a QStyledItemDelegate would. I add a small subclass only to reach its protected initStyleOption, seeded with the table's font, metrics, elide mode and the cell's visualRect. Then I ask the style for SE_ItemViewItemText and subtract the focus-frame margin plus one on each side, which is what the item view keeps for its text. This mirrors cellWidthFor in the report-table code, so the check and the widening agree. Multi-line text is split on QChar::LineSeparator and the widest line counts.

Only cells whose text holds a digit are checked. Names may elide by design, but figures must not. Hidden rows, hidden columns, empty cells and cells that carry a cell widget are skipped. The message reuses tooNarrow, which must now accept a null object, prefixed with a name built from the table, the row and the header caption, or the column number when the column has no header item. window() adds cells() for every QTableWidget it meets.

Editors need their own check because the application sheet gives line edits and combos padding and borders that do not belong inside a cell. The new sheet rules remove them for line edits in a QTableView and cut a combo's padding there to 0px 2px. cellEditors() leaves the table alone when it has no edit triggers. For each editable cell of the row whose text already fits, it makes the cell current. Tables that edit on every trigger open the editor on that step, so edit() is called only when no editor appeared. After processing events it takes the cell widget. If none is there, it reports that no editor opens. It resizes the editor back to the cell's width, because a grown editor would be laid back to that width later anyway. It then runs the existing lineEdit measure on the editor or its child QLineEdit, swaps the editor's name for the cell's, and closes it with Escape sent to the focus proxy, or to the editor when it has none. This needs QTest. Cells that are cut in place are skipped, since a long name may scroll in its editor too.

ProgramLook must reproduce the real look, which now includes ComboLists::drawByStyleSheet(), as MainWindow calls at startup. It turns that on in the constructor, turns it off in the destructor before restoring the old sheet, and the header comment gains the new functions and the widened window() description. The test main also points the offscreen platform at a screen config sized like a real desktop, so windows lay out with realistic widths.

Tests should pin down three things. The stock report, loaded with a wide quantity, must yield no cells() complaint. A deliberately narrow column holding a figure must be reported, naming the row and header. An editable table row must report nothing once the in-table editor rules apply, and must report "none opens" when no editor appears.